The byte-line HSV value substitution is slower than it should be. For every cell the vector kernel rebuilds a full hue plan: a saturation, a hue sector, a fractional part and p, q and t factors. That means a long chain of dependent divisions and a sector-boundary test that sends cells to the slow extended path. The result only needs each channel scaled by the new value over the colour's maximum. I want a cheaper kernel that still matches the one-cell double path bit for bit. Tests should also be able to run every vector variant the processor supports, not only whichever one is picked at run time.

Today `Block` takes four cells and converts them to doubles. It then rebuilds the hue the way the old one-cell plan did: it computes `S = Delta / Max` and a hue numerator per sector, and divides again by `Delta`. It wraps negative hues and takes `i` and `f` from the nearest whole number. It builds p, q and t and picks one of six sector masks for each channel. A cell is unsure if it lies at the wrap, at a sector boundary, or if any channel lands within 2e-5 of a half-way point. `Line` runs two blocks a step only so that these division chains overlap.

Converting to HSV and back with the same hue and saturation only rescales the colour. Every channel comes out as the value times that channel over `Max`. So I can compute one `Scale = v / Max` per lane and multiply each channel by it. That leaves a single division, and the sector machinery, the saturation and the boundary test all go away. Greys still take `v` in every channel. Black has `Max` zero, and so may lanes that fail the range test. For those lanes I divide by 1 so the division stays quiet, and since `Max > 0.0` is false for NaN those lanes are quiet too. `InRange` rejects them afterwards in any case.

The wrap case stays. There the extended hue sum may reach 360 degrees, so the cell must still go to the extended path. I don't want to compute `h` just to find it. The old test fired when red was the maximum, the hue `(g - b) / Delta` was negative and it lay above -1e-9. I can test the same condition directly on the channels: `r == Max`, `b != Max`, `g < b`, and `b - g` below a small multiple of `Delta`. I use 2e-9 instead of 1e-9 to leave some slack, since I am no longer comparing a rounded quotient. The sector-boundary test has no counterpart: with direct scaling there is no sector choice to get wrong. The half-way check becomes `NearHalfWays`, applied to XR, XG and XB.

The one-cell code has to change with the kernel, because the tests demand bit-for-bit equality. `TByteHsvPlan`, `MakeByteHsvPlan` and the per-channel factor application go. A single one-cell function, `SubstituteByteValue`, takes their place. It must use the same operations in the same order: one division for the scale, then the products. When it is unsure it must leave the colour untouched. `SetSectorFactors` then only serves the extended plan, so it can stop being a template. I'll rename the vector types to plain `V`, `M`, `F` and `I` and hoist `N` to namespace level. The ternaries and `V{} +` replace `Select` and `Splat`, which keeps a later lane-width change to a few lines. I am not adding an AVX-512 variant: GCC 12 turns comparisons of eight-lane vectors into scalar code, and a loop written that way is slower than the AVX2 one.

For testing, the exported portable entry point only covered a second kernel by accident of the host. I'll expose a function that returns a table of kernels: the portable one always, and the AVX2 one only when `__builtin_cpu_supports("avx2")`. `TransformByteLine` picks the widest entry once, through a static. The kernel tests can then loop over every non-null entry plus `TransformByteLine`.

The tests should pin down four things. For every byte colour, and for mixtures and special cells, each kernel must give exactly the one-cell floats where that path is sure. Everywhere else the cell must be untouched and its index listed in order, including lines that end inside a block. The extended-versus-double test must show that wherever the new one-cell path is sure its bytes equal the extended path's. It must also show that where the path is unsure, the colour comes back unchanged.